When a render queue draws many items in a row, each item's material states are set through a fresh buffer and restored afterwards, even when the next material sets the same states and texture stages. Neighbouring materials should only update the values, so each item no longer pays for a restore and set that do nothing.

Right now the collection can only be set into a buffer through SetBuffer. That pushes one stack entry per state and stage, and Reset later pops them to restore the earlier values. The queue's Render builds a local buffer for every item, so the material states are pushed and popped item after item, even though materials set the same list (every stage's texture). I want a collection method that takes a buffer which may still hold the previous item's entries. If the buffer's entries name the same states and stages, in the same order, as the collection's and are still newest on the stack, it only changes their values and keeps the values saved from before, so a later Reset restores correctly. Otherwise it resets the buffer and falls back to SetBuffer.

This depends on other pieces. The buffer needs a Holds check covering count, stack depth, state and index in order, plus a Change method. The cache needs a way to write a known entry without flagging a value the hardware already has. FlushItem needs one buffer for material states per pass, reset after the pass. Tests should cover several cases. With identical layouts, the stack entries should not change. A different order or count should trigger a full reset. A push from something else in between should also make Holds fail. After the pass, the original values should be restored.